The FTP tests and the SSH remote tests each carry their own copy of the same helpers: mounting, running work on a worker thread, reading a local file, making random files, listing part files, waiting until a condition holds. The two panel test fixtures also duplicate the main-window setup and the way the connect dialog gets its address typed. The two copies have already drifted apart in small ways, for example different names for the polling wait. The wanted outcome is one shared set of test helpers that both suites use, with one name for each thing, so that a fix in one place reaches both.

Right now the FTP fixture derives straight from the test framework base and declares its own Mount, OnWorker, RandomFile, PartFiles and Places. The FTP tests call ReadLocal to compare file contents and WaitUntil to poll for things like the server's connection count falling to zero or a worker flag being set. The SSH side already polls with WaitFor. Its panel fixture uses WaitFor while the FTP panel fixture uses WaitUntil, even though the two setups are otherwise nearly identical. That is the same idea under two names, and it is the clearest sign the copies have already drifted.

My plan is to move the GIO-level helpers into a common base, GioTest, in a shared support header, and have FtpTest derive from it. FtpTest then declares only what is really FTP-specific: MountUser, Unmount, List and ServedFolder. For panel-level work I add a TPanelTest template over the protocol fixture. It handles registering the places, the message handler, building and showing TfMain, waiting until both panels finish reading, and the dialog timer. It also provides Names and a TypeAddress helper for the connect dialog. Each panel fixture overrides AnswerDialogs and handles only the dialogs its own protocol raises.

A template over the fixture works better than a second plain base class. The panel fixtures still need everything their protocol fixture offers, such as Server, the asker and ServedFolder. Multiple inheritance from two gtest fixtures is not an option. Plain duplication is what I am removing in the first place.

For the shared names I keep the SSH side's spelling, WaitFor. For reading files I use ReadFile, which is more neutral than ReadLocal: in the FTP tests the same call reads files the server serves from its own folder, so calling them local is odd. The FTP test file itself only needs renaming at the call sites. The logic stays the same in every test. The anonymous download comparison, both directions of the byte-for-byte copy, the taken-name check, and the SIGSTOP/SIGCONT cancellation waits all keep their conditions. The one explicit QTest::qWaitFor with its 5000 ms bound in the cancel test also stays, because it measures a specific deadline rather than a general wait. WriteLocal keeps its name in that file, so I need to confirm it is still declared somewhere both suites can reach. PartFiles, OnWorker and Places now resolve through GioTest.

There are a few edge cases to watch. The SSH panel fixture's TearDown must still resume stopped sessions after the shared teardown runs. That shared teardown destroys the main window and restores the message handler. SetUp in the template must still return early when the fixture skips or fails fatally, so that no window is built without a server. The FTP panel fixture keeps its logins list, and its other dialogs are still rejected. The typed address has to be typed only once, and clearing it belongs in the shared helper. I also need to check that the shared Mount keeps the signature FTP tests relied on, and that the header include order is tidy while I'm in there.

No new behaviour needs testing. The existing FTP and SSH suites, including both panel suites, pinning the same outcomes is the check. Copies stay byte-identical, names already taken are never replaced, no part files are left behind, a cancel ends the mount wait in time, and no login is asked after a cancel. If all of these still pass under the shared helpers, the consolidation holds.